The record scan pulls the mark and the recipient name out of each mail record by raw byte offsets inline. This makes the layout knowledge hard to reuse or test on its own. I want one place that turns a record's bytes into its mark and recipient, with the same behaviour as now.

Right now `index_mail_records` walks the buffer in steps of MAIL_RECORD_SIZE. For each record it calls `decode_fixed32` at MARK_OFFSET and compares the result with WAITING_MARK. For waiting mail only, it passes the pointer at RECIPIENT_OFFSET to `index_name_field`. That ties the scan loop to the field offsets. I'll add a small decoded view of one record: the mark as a 32-bit value, plus a pointer into the record's own bytes for the name. The pointer stays a pointer and doesn't become a copied string or string_view. A copy would mean finding the name's end for every record, including ones that aren't waiting. The name ends at its first zero byte or after RECIPIENT_SIZE bytes, and the index should read only as much as a key needs. The view borrows memory, so the caller must provide MAIL_RECORD_SIZE readable bytes that outlive it.

The loop then uses the decoded fields. The mark still decides on its own, and the name is still touched only for waiting mail. Separately, main's open-and-scan steps move into a helper that returns false on failure, with the same messages and the same NO_MAIL exit. Tests should check that a record with a non-waiting mark is skipped. They should also check that offsets still count skipped records, and that a name filling all RECIPIENT_SIZE bytes with no zero byte is indexed the same as before.